Several output formats (bpp, f4g, tlf, tcn, fmc) each repeat the same outline-group pass. Each one decides on its own whether a one-outline group or a loose element sits on the top face. The copies have drifted: some check the face per member and some per group. The wanted outcome is one shared, consistent rule for which outline work is written and which is left out.

In CBPP::write_outline_groups I call walk_outline_groups with a lambda that branches on get_oneOutline. For a one-outline group it checks on_top_face on the whole group with "bpp" and then writes joined_path per run. Otherwise it checks each element and writes saw_cut for a ttCut line, or standalone_path for anything else. CTCN does the same thing almost line for line. CF4G, CFMC and CTLF instead push the face check down into write_outline_member, or guard with an early return. Five copies of one rule are a place for behaviour to drift.

I'd add walk_top_face_outlines in work_walks. It takes a format key, a per-run path writer and a per-element writer, and it owns the face checks. That way the per-format members stop calling on_top_face. Its header comment says left-out groups and elements get a warning. I include left_out_work_warning.h, but whether on_top_face already issues that warning still needs a look.

For BPP the saw/standalone choice moves into the element callback, taking ISegmentCNC& instead of a ComPtr. A test should pin down that a one-outline group off the top face writes nothing, while a mixed group writes only its top-face elements.